The Profit Calculator form does not say what units its figures are in. The prices are in pence and the calculated figures are in pounds, but nothing beside the fields says so, and the user has to guess. Each field should carry its unit beside it: "p" after the two prices, "£" after the buy and sell values, costs and totals and the profit value. Pressing Enter should also work the figures out rather than close the form, while Close still ends it when the form is accepted.

Today profitCalculatorForm builds fixed texts, the Quantity integer and the price and value fields, and a Calculate action beside a Close button. No unit text sits beside any field. In the test, every FixedText field lands in one `fixed` list of instruction lines, and Enter presumably falls to the accepting button, Close. The form description is gaining a unit marker, a FixedText flagged `unit` through addUnit, plus pressedByEnter, with enterButton kept separate from defaultButton. So the calculator can describe itself properly instead of the host guessing. I'll add a unit after each figure field and name Calculate as Enter's button. defaultButton stays Close, which keeps scripted runs that name no button still accepting.

The test has to tell units apart from the instruction texts, or the existing `fixed` expectation breaks. I'll track the key of the last non-unit field in `before`. When a unit FixedText follows, I record "key unit", for example "Buy Price p" or "Total sale \xa3". Other FixedText still goes to `fixed`. Pairing by key pins down which field owns each unit and the order, not just which strings exist. The pound sign is written as \xa3, probably to match the single-byte encoding the forms use. That needs a check against the literal used in the form. One edge case: a plain fixed text has an empty key, so a unit placed right after one would pair with "". None is expected, and the list of nine entries would catch it.

Finally I'll assert that enterButton() is the Calculate button and defaultButton() is Close. Then Enter recalculates and acceptance still closes. The header comment should mention the pence and pound units and that Enter presses Calculate.